When the FTP server's authentication callback throws while it decides a login, the error is reported, but the connection is left hanging. It sent PASS, its commands stay paused, and it gets no reply until it gives up or the login time-out closes it. A broken user store therefore looks like a stuck server to the client. The client should instead be told promptly with "421 Service not available" and then disconnected. The failure should still be reported once through the server's error sink, naming the login decision and the exception text. Logins from other connections that come after it should still be decided normally.

Today CommandPASS pauses the client's commands and posts a job to a private TLoginWorkers pool. The job calls OnAuthenticate and, if it returns, posts LoginDecided back to the client by its number, then unpauses. If decide throws, the worker's catch reports "an FTP login decision" through Errors and posts nothing. Its own comment says the connection stays paused until it closes. That is the bug. No completion ever reaches the loop for a failed decision, so the session has no way to learn it failed.

I don't want to patch the catch so it posts a 421 from there. That would tie the pool to FTP clients. Instead I'm moving to a shared work queue, TWorkQueue, built with the worker count (kLoginWorkers), the error sink and the same label. Its Post takes a poster for the loop, the work itself and a completion. The completion runs on the loop with a std::optional of the verdict, and it probably gets an empty optional when the work threw. In the completion I look the client up with FindClient by number, since it may have gone away meanwhile. With a verdict I call LoginDecided and unpause. With none I answer 421 Service not available and close the connection, probably through the socket's close-after-reply path so the reply is delivered first. The queue should keep reporting the exception once, with the label, so the sink sees both "an FTP login decision" and the message.

The test needs a server whose OnAuthenticate throws for one user name and approves the rest, plus an Errors sink that collects reports under a mutex. The client for that user sends USER and then PASS. It should get 421 right away, well before the login time-out, and then see the connection closed. Exactly one report should mention both the label and the exception text. A later connection should still log in, which shows the workers survive the throw.